The forecast's JSON output carries the season count, seed and teams, but nothing says which goal model produced the shares. Now that the model draws each team's strength per simulated season, outputs from different model versions can't be told apart. The output should identify the model it came from.

Today the forecast output object holds only "seasons", "seed" and "teams". The simulation is changing: each simulated season now draws its own attack and defence from a Gamma posterior, and goals are read from a precomputed float grid. Identical seeds can therefore give different shares than before. Anyone comparing or caching forecast JSON needs to know which model produced it. The outlook note label is meant to name the model too, and the calibration bench prints it.

This test file's end-to-end check runs the forecast program twice. It already asserts byte-identical output and 300 seasons. I add an assertion that the "model" field equals kOutlookModel, which means including the outlook forecast header. I compare against the constant rather than a literal string, so bumping the model name later won't break the test.